Several log-scan test files each carry their own copy of small helpers, such as finding the source root and building a DOS stamp from a date and time. This file builds its 2079 stamp field by field. The copies should live in one place so the suites stay consistent and shorter.

In the resume-records test, the 2079 stamp is built by filling a CallTimeWork with year, month, day, hour, minute and second one field at a time, then passing it to packDosDateTime. Another test file has a local stampOf that does exactly this. Two other files each define the same sourceRoot, which checks KAVIX_SOURCE_DIR and otherwise walks up from __FILE__. These are duplicates that can drift apart. I am moving the helpers into the shared scantest support header. This file then includes scan_test_support.h and calls scantest::stampOf(2079, 12, 31, 23, 59, 58). I am not adding yet another local helper.

The other suites switch to using-declarations for sourceRoot and stampOf. The shared sourceRoot needs care: because it walks up from __FILE__, the support file probably has to sit at the same directory depth as the tests that used it. I still need to check that. The assertions here stay as they are. The stamp must still be negative, its unsigned text must still be "3349135229", and resumeValue must still round-trip it, so those checks confirm the shared helper packs the moment the same way.